Today the dead-code, cycle and duplication passes each compile their own configured glob lists and fall back to an empty set, without a word, when a pattern doesn't parse. For `entry_points`, every entry glob is then dropped. The configuration should be compiled once at load time and reused, so no pass quietly loses patterns.

At present `build_dead_code_settings` takes the `DeadCode` section and compiles the profile defaults joined with `config.entry_points` as strings. If any pattern fails, the whole set comes back empty, defaults included. The header comment admits this, and a test pins it down: an unclosed bracket drops the migrations entry glob. Cycle detection and duplication do the same thing with their exclude lists. Since the loader already rejects bad patterns with a diagnostic, this repeated compiling is redundant and hides failures. I'll pass the compiled `entry_points` GlobSet in, both to `build_dead_code_settings` and to the `SettingsByLanguage` constructor, which forwards it for each language.

The built-in defaults still compile from string_views. I then join those Glob objects with the configured ones and build a new set, which relies on a new `GlobSet::globs()` accessor. Building from globs that are already compiled should not fail, so I assert on it and keep an empty-set fallback for release builds. Callers need updating so they take the loaded compiled globs: detect_dead_code, the benchmark driver, and probably other call sites as well. The bad-glob test no longer applies and goes away. A useful test is that both the defaults and the configured entry globs match.